The password dialog test only checks that the field is configured to mask input. It never confirms that what the user typed actually lands in the field, or that the typed characters don't appear on screen. The test should check the real behaviour, so that a leak of the password into the visible text gets caught.

Right now the test in PasswordDialog asserts that the `password` QLineEdit has echoMode equal to QLineEdit::Password before anything is typed. That ties the test to one way of hiding input. A field that masks input some other way would fail it, even if it hides the text correctly. A field set to Password mode that still leaks the text somewhere would pass. What matters to the user is the outcome.

After test::TypeText, I'll assert two things. First, field->text() equals the typed string, so the entry is received intact. Second, field->displayText() does not contain the first three characters of the typed string. Using a prefix still catches a partial leak while keeping the check simple. This assertion assumes each typed password has at least three characters. If an entry were empty or very short, the `contains` check would be weak or trivially true. The fallback entry is "лишен", which is long enough. I'll drop the echoMode check so the test no longer dictates how the masking is done.